A client created while its server is running cannot always make a call right away. The core reports the client's registration first and its connection only afterwards, and a request sent in that short gap is refused with "Failed to send request, send queue full." A freshly made client should take a call at once when its server is up. When a client has no connection, its refusal should read "Client disconnected", the same message a pending request gets when the connection is lost.

Right now init in the async client returns as soon as REGISTERED arrives. The core, though, sends CONNECTED only after the server has answered its first handshake, and that comes after the registration. During that gap sendRequestInternal sees that connected is false, logs, and returns false, and the caller turns that into "send queue full". It would be wrong to let the DEALER queue the request anyway, because the socket would hand it to whichever server binds the address next, long after the caller gave up. So I keep the refusal. Instead, init now waits on eventCondition, for at most connectionWaitMs (1000 ms, matching the core's wait for the first handshake), until connected turns true. The CONNECTED handler has to take eventMutex briefly and then notify_all, so the wake-up cannot be lost. If the server is down, init costs that one second and then returns unconnected.

I also want a request without a connection to throw "Client disconnected" rather than return false, so it reads the same as a pending request failed at the loss. The existing test that expects "send queue full" needs its message updated. The core-level test should now expect REGISTERED followed by CONNECTED, ignoring the reads and heartbeats that may come in between. A new test creates a client 100 times against the stub and sends at once, and every round must be answered.